The int-arithmetic fast paths each carry their own copy of the same add/sub/mul/div/mod semantics: the expression runner, the local-operation handler in the main interpreter loop, and a translation table between VM opcodes and separate internal operator codes. That duplication makes divergence easy. There should be one definition of plain int arithmetic, shared by every fast path, with identical wrapping and fallback behaviour.

Today the statement builder's BinaryOp maps OP_ADD through OP_MOD to private INTOP_ADD..INTOP_MOD codes. RunIntOps then switches on those codes with its own wrapping arithmetic and its own checks for division by zero and INT32_MIN / -1. The interpreter's local-op handler repeats the same switch on the real opcodes. The cause is simply that the enum invented its own operator codes. I'll drop those codes so an st_Node or st_IntOp kind holds the opcode itself. BinaryOp then just returns the op when it is one of the five and 0 otherwise. A shared PlainIntArith does the arithmetic for both callers. I could instead keep the INTOP values and translate at each use, but that keeps the duplicate table I want gone. The remaining comparisons in the loop probably move to a CompareInts helper, which still needs a look.

One thing to check before relying on this is that the OP_* opcode values don't collide with the non-operator kinds INTOP_LOCAL, INTOP_CONST, INTOP_ELEMENT or the DEST kinds. If they do, RunIntOps would take such an operator for that kind and never reach its default branch. BinaryOp's 0 return is only safe if no operator opcode is 0. Tests should cover wrapping on overflow, a zero divisor for both div and mod, INT32_MIN / -1 falling back, x % -1 giving 0, and a negative dividend with mod.